The minihost keeps its own private information record for component tests, separate from the one the host interface offers. As minihost grows, its track cache and metadb service need to store, update and hand back track information, including reading single fields by name. Two record types that don't match get in the way. The input DLL tests should use the single shared record type and check it through its ordinary accessors, so that what the tests verify is what the host actually uses.

Right now the test file builds minihost::file_info_impl. It is a small class in minihost's records header. It keeps the length, a vector of meta entries (one per value, in the order added), and a vector of technical fields that info_set updates in place. It exposes meta() and info() as raw vectors. The header now pulls in host/file_info_impl.h, and its private class is going away. After that, minihost::file_info_impl no longer exists and the tests have to name the shared file_info_impl instead. The track cache tests elsewhere already use that type with info_get, meta_get and meta_set, so the type is richer than minihost's old one.

In this file I change the declarations in three tests to the unqualified file_info_impl, and the field alias to file_info_impl::field. I keep the comparison of info() against the five ordered pairs. The check that there is no meta used info.meta().empty(). I rewrite it as meta_get_count() equal to zero, because the shared record may not expose a meta vector. I could keep a meta() accessor only for this assertion, but the count says the same thing through the public interface. The untouched record after a bad subsong index still asserts that info() is empty. That assumes the shared type offers info() returning the same pairs, which I need to confirm.

The tests should still pin down several things. There are exactly five technical fields in order. There is no metadata, not even the module's own title. The length is zero. Reading with the wrong subsong leaves the record untouched. The writer refuses a tag change and the file stays the same. The polling calls after long playback report nothing.